The datetime module's now_utc, now_local and now read time through their own private, test-replaceable clock slot. That slot is separate from the clock the rest of the code uses. A test that pins time has to install several unrelated hooks, and datetime "now" can drift from what the rest of the program sees. Datetime should read the same wall clock as everything else, so that pinning time once pins it everywhere.

Today clock_now_us takes a shared_ptr to an optional ClockFunction from a mutex-guarded static slot. If a test has installed a clock, it calls that clock; otherwise it falls back to std::chrono::system_clock. set_clock_for_testing and ScopedClock swap that slot. This is a second time source beside zelk::current_env(), which already supplies now() and timers. I could keep the slot and have its default read the env, but then two overrides could disagree. Instead I drop ClockFunction, set_clock_for_testing and ScopedClock entirely. clock_now_us then casts current_env()->now() to microseconds. The mutex and exchange_clock machinery go away because the env installation handles scoping. The cost is a new include of zelk/env.hpp. The comment on now_utc/now_local/now should point at clock_now_us.

Every caller of py::ScopedClock needs to move to a manual env guard that takes a wall time_point. That includes the mem0 policy tests and the datetime tests, and probably other users I should grep for. A test should pin the env's wall clock and check now_utc, now_local and now under a fixed TZ. It should also check that a nested guard overrides and then restores the outer pinned value through clock_now_us.